Every run of the launcher check starts the Java VM again to get its verdict on the -vmargs options, even when nothing has changed. That is slow. The verdict should be kept between runs and reused until the VM or the setup changes. A --no-cache option should force a fresh start of the VM.

At present, askVmArguments returns early when the VM may not start, has no path, or already has a problem. Otherwise it marks the chosen arguments as probed, gathers their text into options, and calls probeArguments with the path, those options, probeVariables() and the access judge. Whether to use a kept verdict has to be decided inside probeArguments, because that is where the key is built from the VM binary's stamp, the user, the options and the variables. So this function only needs to pass the decision down. I add a bool kept parameter and forward it, rather than reading the command line here. The flag probably comes from CommandLine::noCache, negated at whichever call site invokes askVmArguments, and that caller still needs a look.

Other edge cases, such as a changed binary, a missing cache directory or a clash between keys of the same name, are handled in probeArguments. The test should pin down the sequence of runs. The first run starts the VM. A repeat run is served from the cache. --no-cache starts the VM again. An edited VM binary starts it again, and the next run is served. --no-vm never starts the VM. In every run except --no-vm, the vm-refused finding on line 2 should still appear.